The main-window method for painting 9 repeats, line for line, the setup and finish that the cartoonify and region-growing methods also repeat. That setup is: mark the host busy, zoom to 100 %, show the source in the result pane, centre the panes, render into a fresh picture and finish it into the result. Because of the copies, one effect can quietly drift from the others. The three methods should share one definition of that sequence while keeping painting 9's progress display.

Today ProcessPainting9 sets Busy, calls ZoomTo100, copies SourcePicture into ResultPicture, centres the images and shows progress at 0. It then calls RenderPainting9 into a local TBitmap with Param(0) to Param(4), calls FinishEffect, shows progress at 101 and returns Finalize. PreviewPainting9 repeats the same RenderPainting9 call with the five parameters. I'm moving the shared sequence into DrawOverSource in the effect-runners code, next to FindEffectRunner, and having ProcessCartoonify and ProcessRegionGrowing call it. Painting 9 differs because of its progress calls, so I pass a lambda that shows 0 before painting, and keep the 101 call after DrawOverSource returns. I return its result rather than hard-coding Finalize.

To stop the five-parameter call from being written twice, I put it in a file-local Paint(src, dst) that both the method and the preview use. The preview still clears Busy itself. The order matters: ShowProgress(0) still runs after the centring, as it did before. Tests should check that the painting 9 result is unchanged and that progress still ends at 101.